Our static analyzer (clang-tidy) flags a few readability warnings in the POSIX test file: a fixture helper that touches no member state is not marked static, and one line declares two variables at once. We want the test file to pass the lint cleanly so real warnings stand out.

In PosixTest, WriteFile only writes text to a path and sets its permissions through fs::permissions. It never touches dir_ or any other member, so the analyzer's "could be static" check complains about it. Making it a static member function is the smallest fix. Callers inside the fixture's tests can keep calling it as WriteFile(...) without any change. I am keeping it in the fixture, not moving it to a free function, so that lookup and scope stay the same. In ChildGetsNullInputAndCleanSignals, `sigset_t block, old_mask;` trips the one-declaration-per-statement rule, so I split it into two lines.

Neither edit changes behavior. The existing tests still cover the helper and the signal-mask setup, so no new test is needed; the check is that the suite still builds and passes. The same lint pass is also tidying other files, such as the else-after-return in DecodeUtf8 and the implicit int-to-bool test on g_temp_live, which is probably why it reaches this file.